When the panel stops the stack, a server that is still forking as the process list is taken can leave a child process that was not on that list. That child outlives the stop. Stopping should leave no process of the stack's modules running, including children that appear while the stop is under way.

Right now MStop builds the list with MakeStackModules, ends those processes with KillByPaths, and then calls WaitForStackModules. The wait only watches. A php-cgi pool that the watchdog has just restarted may still be starting its children. A child forked after the list was taken, whose parent then dies, is not in StackModules, so nothing ends it. The wait just runs until kStackModulesLimitMs and gives up.

I'll add EndStackModules, which does the first KillByPaths and then waits through panel.WaitUntil with the same limit. On each check, if AnyStackModuleRuns still says yes, it calls KillByPaths again and keeps waiting. It stops as soon as nothing is left. I'm not changing WaitForStackModules, because a pure wait may still be wanted elsewhere; that needs a look. MStop swaps its two calls for this one, and the header declares it.

For the test, the fake platform needs a way for a process to appear when another is ended. The test should check that both pids are terminated in order, that no php-cgi remains, and that the wait ends well before its limit.